Saving a CHIRP CSV can report success even when the file on disk is incomplete. This happens when the disk fills, or a file size limit is hit, during the last bytes. A save should either put the whole file in place or fail, so the user never trusts a truncated export.

Today saveChirpCsv opens a QSaveFile in buffered write mode, checks that write() returns the full byte count, and commits. With buffering, write() can return the full count while bytes still sit in Qt's buffer. A failure flushing them at the end, such as a full disk or a size limit, is probably not reliably caught, so a short file could be committed as saved. The channel-file save needs the same guarantee. Rather than fix each caller separately, I want one shared helper, replaceFileWith, in the file-target utilities beside isWritableFileTarget.

The helper opens the QSaveFile unbuffered. It checks both the write() result and file.size() against the byte count, cancels writing on a mismatch, and otherwise returns commit(). saveChirpCsv then becomes the writability check followed by this call, mapping false to CannotWrite. An existing target must stay untouched on any failure. A test should exercise a save that fails partway, perhaps by lowering a file size limit, and confirm both the refusal and that the original file is intact.